The main ZEL dialog builds the application icon twice, once for its window icon and again for the menu button. The icon should be built once when the dialog is created and shared by both places, so they always match and no duplicate work is done.

Right now CreateControls calls ApplicationIcon() for setWindowIcon, and CreateButtonRow calls it again for m_menuButton->setIcon. Each call probably produces a separate QIcon, and whatever ApplicationIcon does to assemble it is done twice. I'd rather the dialog own one QIcon member, m_icon, set from ApplicationIcon() in the constructor's initializer list. Both places then read that member. A function-local static inside ApplicationIcon would also cache it, but that would affect every caller and ties a QIcon's lifetime to program exit, so keeping it on the dialog is simpler.

Member order matters. The initializer has to run before CreateControls, and that holds because CreateControls runs in the constructor body. m_icon should be declared in the header between m_cpuid and m_commandLinePaths so the initializer order matches and there is no -Wreorder warning. The app_icon.h include moves into the constructor's file, and the controls file no longer needs it. A test should confirm that the window icon and the menu button icon are both non-null and come from the same icon.